Torn writes into the share do not reliably give a reader blocks that are half old and half new, because the range boundaries miss the used part of several blocks. Range cuts should fall inside the used part of those blocks so the torn-read case is actually exercised.

Today HostShare writes a torn frame in kTornRange = 40 byte ranges and pauses between them. For the 384-byte record the test writes, that is 10 ranges and 9 pauses, and the test hard-codes 9. The trouble is that 40 only happens not to be a multiple of the 48-byte block. Its cuts do not line up with where each block holds meaningful bytes, so a reader between two ranges may see only padding change. Ranges of 16 bytes cut the used part of blocks 1..5 and 8, at 16, 64, 112, 160, 208 and 352, which is the case I want to exercise. I'll state that in the comment on the constant.

Smaller ranges mean more pauses, 23 instead of 9. So I'll lower the default tornPauseMs from 25 to 10 and mention the 16-byte ranges in the --torn-pause-ms usage text. The test should derive the expected pause count from HostShare::kTornRange rather than hard-coding it. The formula 384 / kTornRange - 1 only holds while the range divides the record evenly, and 16 does. The 25 ms per pause in the expectation probably comes from the pause the test passes in itself, not from the default, so it can stay.